Wherever the code names the JsonRpcApi namespace, such as its error codes, error checks, account and contact types and conversion helpers, it should always mean the top-level namespace. It must not clash with the JsonRpcApi class in JsonRpcApi::v2, which these functions bring into scope.

Many functions start with `using namespace JsonRpcApi::v2;` and then refer to `JsonRpcApi::ErrorCode::RequestNotImplemented`, `JsonRpcApi::checkUnAuthorizedError`, `JsonRpcApi::KovAccountInfoPtr_t` and similar names without qualification. The v2 namespace holds a class that is also called JsonRpcApi. Once that directive is in effect, an unqualified `JsonRpcApi` can probably find either the top-level namespace or that class. Depending on what the compiler or the surrounding scope makes visible, that is ambiguous or resolves to the wrong one. The run() signature of IA_GetWorkplaceDefinedNumbers names `JsonRpcApi::v2::JsonRpcApi` in the same fragile way.

Dropping the using-directive would mean qualifying every v2 request and reply type instead. Renaming the class would ripple far wider. So I prefix the top-level namespace with `::` at each use. This touches the account controller, the workplace-list code in Interactor, and IA_GetWorkplaceDefinedNumbers. Other call sites still need a look. A test needs no new behaviour. It should only check that these files build and that RequestNotImplemented is still ignored in the same places.